Several test and kernel sources for the binary integer and NCScB generic paths have drifted from the project's formatting rules. Some lines run past the column limit. Some calls and initialiser lists are wrapped by hand where the formatter would join or split them differently. A few macro continuation backslashes are out of alignment. Because of this, running the formatter over these files rewrites them, which adds noise to unrelated reviews and trips any format check. The wanted outcome is that these files already read as the formatter would produce them, with no change to behaviour or test coverage.

The NCScB generic test file's layout does not match what clang-format produces. It has hand-wrapped expressions in several places. KOVA_TEST_MEMBER is split across two lines with a continuation backslash, and its body fits on one line. The RunGeneric calls inside EXPECT_TRUE and ASSERT_TRUE break at the wrong points. The range-for loops over initialiser lists run long, and the one in MatchesOnnxBitShiftNodeData goes past the column limit. The same drift shows up in the sibling files. ImplBinaryNCScB has a parameter list wrapped early, and the KOVA_NCSCB_GENERIC_MEMBER macro has backslashes one column short. There is also a specials array in the tester and some case tables in the KvMath and integer tests.

I reformat rather than hand-tune each spot because the goal is for a fresh formatter run to be a no-op. Any manual compromise would just be undone later. So I take the formatter's output as it is, including the choices that look less pretty. Two examples are the int64 specials array going one value per line, and the Int64ElementRulesInGroupsAndSingleLanes case table becoming one brace group per line instead of the old three-column grid. The formatter does this because the original layout could not be kept once it was reflowed. I could add clang-format off/on guards to keep the tabular grids, but that would spread exceptions across the code. For these small tables the column layout is not worth it.

Correctness comes first, because whitespace-only edits can still go wrong. There are a few risks to check. In the KOVA_TEST_MEMBER macro, removing the continuation must leave the whole body on the #define line, or the following switch would become part of the macro or lose it. The double parentheses around RunGeneric inside EXPECT_TRUE and ASSERT_TRUE must survive, because the template argument list contains a comma. In the case tables, every initialiser must keep its order and value. That means all entries of the int64 table from {0, kHi, 1, kLo} down to the final {7, 1LL << 62, ...}, and the seven specials including (1LL << 53) + 1 and 1LL << 53. The other tester's reformatted specials array holds five values, so I should check that its array still holds exactly what it held before. In the kernel, the explicit-instantiation macros only move their trailing backslashes. The tokens must not change, or the instantiated signatures would stop matching the template definition.

No other code needs to change. No names, signatures or types change, and the explicit instantiations still declare the same parameter lists. I only need to make sure every touched file is included in the same format pass, so that mixed states do not remain. I should probably also confirm that the repository's .clang-format column limit is the one these lines are wrapped to. I infer that from the backslash column the macros align to.

For verification, no new test applies. The behaviour to pin down is that nothing changes. The existing suites should pass exactly as before, including the element-rule tables, EmptyOutputsWriteNothing, the guarded-buffer checks, and the ONNX bit-shift data comparison. A second formatter run over these files should also produce no edits, and that is the real acceptance check.

Finally, I keep the change purely mechanical, with no renames or comment edits mixed in. That way a reviewer can confirm with a whitespace-insensitive compare that only layout moved.